The filter's log tests decide on their own whether a missing writable /var/log/cups is skipped or failed, and they do it differently from the CUPS tests. They fail whenever CI is set to anything, while the CUPS suite fails only when CI is "true". When the directory is missing, a test should be skipped locally and failed in CI, judged the same way across every suite, so that results mean the same thing everywhere.

Today the filter test file has its own log_available(), which checks ::access("/var/log/cups", W_OK), and require_log(), which calls FAIL() if std::getenv("CI") returns anything and GTEST_SKIP() otherwise. The CUPS harness has in_ci(), which needs CI to equal "true", and an LBL_REQUIRE macro. So the two suites judge CI differently. require_log() has a second problem: because it is an ordinary function, FAIL() and GTEST_SKIP() only return from the helper, and the test body keeps running on a machine without the log directory. The CUPS harness also keeps its own copies of read_file, write_file and temp_dir, and the filter harness has another read_file and a log reader.

I'll put the shared pieces in a common test support header: read_file, log_messages taking a path, temp_dir, and, probably, LBL_REQUIRE with its CI check. The filter harness then defines an LBL_REQUIRE_LOG() macro over LBL_REQUIRE, with the same access check, and the three FilterLog tests call it in place of require_log(). It has to be a macro so the skip or fail leaves the test itself. One edge case changes on purpose: CI=1 or CI=false now counts as a local run and skips the test. A check should pin down that, without a writable /var/log/cups, the FilterLog tests are skipped locally, stop before reading the log, and fail under CI=true.